When renaming an item in the Icons look, the edit field misbehaves. It grows wider as the user types and covers the names of the neighbouring items. It is also only one line tall, although the name under an icon takes up to two lines. The field should stay inside the item's own cell and cover both lines of its name, so renaming never spills over other items.

Today createEditor in ListItemDelegate always asks QStyledItemDelegate for the editor and casts it to QLineEdit. In the Icons look, updateEditorGeometry places it at IconLabelRect's left, top and width, with a height taken from editor->sizeHint(). That makes the field one text line tall, while the label rect holds two lines of the name. The widening comes from Qt's stock editor, which probably resizes itself to fit its text as the text grows. Once the user types past the cell, it spreads over the names beside it.

My fix is that when largeIcons_ is set I create a plain QLineEdit on the parent, so nothing resizes it behind my back. List and details keep Qt's editor. updateEditorGeometry then sets the whole IconLabelRect as the geometry, covering both lines inside the cell. The object name, max length and the rest of the setup still apply to the plain field. A test should start a rename in Icons mode and type a long name. It should check that the editor's geometry stays within the item's visual rect and does not overlap adjacent items. The existing Icons test setup can be factored into a helper so the new test can reuse it.